The test helper that counts substring occurrences in this file has the same name as helpers in other test files. This probably breaks building those test sources together. Each helper should have a name unique across the suite, with every check behaving exactly as before.

The file defines a small helper, `count`, that walks a string with `find` and tallies all matches of a part, overlapping ones included. RemoveFolderContentsTest uses it to assert that the log holds exactly one "[ERROR] cmd-utils (" line and one "remove folder error " line after `rmDirContents` fails on a missing folder. Another test file has its own `count` with the same signature, and a third already uses `countOf`. Alongside, constants like `kPassword`, `kLevels` and `SEGMENTS` are being made distinct. That suggests the test sources are probably being built as one unit, where file-local names collide.

Renaming is simpler than moving the helper into a shared header. That would tie files together for a five-line function. `countOf` is about to be taken by the other counting helper, so I pick `occurrences`, which also reads well at the call sites. The logic stays untouched. Both call sites need updating, and I still need to check the rest of the file for other uses. The existing expectations of exactly one match each already pin the behaviour, so no new test is needed.